When another program holds the project file and the user chooses Exit, the time-management window cannot read the logged subjects. It should say that the file is in use by another program and leave the subjects list empty. The Done button must still let the user quit.

When Exit is chosen, frmTimeManagement comes up and reads the logged hours to fill cmbWork. If the file is locked by another program, that read fails. The risk is that the failure is silent or stops the window, and then the user cannot leave the application. I want the refusal handled the way the other windows now handle it: one prompt that contains "in use by another program", the window still shown, and cmbWork empty rather than half-filled. Clicking cmdDone must still reach st::end. The exit path probably needs a look so that the failed read does not cut it short.

The test logs "Reading|2", then holds the file through HeldFile and skips when the sqlite3 shell is not installed. It then chooses mnuExit. It checks for exactly one prompt with that wording, an empty cmbWork list, and that st::endCalled() is true after cmdDone. Counting exactly one prompt guards against the message being shown again for every lookup.